The fuzz target for the JSON records file of an earlier version only checks the import path: the importer never crashes, never loses data, and its export gives back every result. It does not check the export made read-only, before anything is imported. That export also has to hold up against arbitrary bytes. It should give the same output the game gives after importing, and it must not touch the folder.

Today the target places the fuzzed bytes under Records::kJsonFileName and opens a Records, which imports the file or sets it aside. It then exports and checks that every result and field survived. The export now reads on its own, without importing first, and nothing fuzzes that path over the JSON file. I want the same target to cover it. Before the import, I construct Records with Access::ReadOnly and export into a QBuffer. Two conditions must then hold. The database file Records::kFileName must not exist, and the JSON file must still hold exactly the placed bytes.

I also keep that buffer and require that the later export after Open matches it byte for byte. That is stronger than checking fields again, and it pins down the promise that the read-only view is what the game gives once it has taken the file in. A few edge cases follow from it. For bytes the importer sets aside, the read-only export must still succeed and must agree with the post-import export. Presumably both come out empty, but that is worth confirming. The reader is scoped so it closes before the real import. The header comment gets one clause for the new promise. The SQLite fuzz target gets a similar read-only check of its own.